Code that asks whether a table exists, or which columns it has, queries sqlite_master or runs PRAGMA table_info directly. That fails against the PostgreSQL back end. Callers need one way to list tables and columns that works on both engines, ignoring case, and treats an odd table name as just a name.

Today the pseudonym secret check and the illustrative-mark check count rows in sqlite_master. The own-case import reads PRAGMA table_info("Alumne") through a cursor. These are all SQLite-only queries, so they break once the database is served by PgEngine. I want the engine interface to answer these questions itself, with one tableNames and one columnNames per engine, and Database to expose them, plus a case-insensitive hasTable built on the list. In SqliteEngine, tableNames reads sqlite_master for tables and views. It sorts by name and drops the sqlite_ internals, using LIKE with an explicit ESCAPE so the underscore matches literally. columnNames has to put the name into a PRAGMA, which cannot take a bound parameter, so I pass it through quoteIdentifier and take column 1 of each row.

The Postgres side uses the catalog and strips bracket or double-quote wrapping before looking the name up. The test should check several things on both back ends. Views appear in the list and no sqlite_ names do. hasTable("fitxa") is true, while a near miss and a quote-injection string are false. Columns come back in declared order, and "[fitxa]" gives the same columns as "Fitxa". An unknown table or a name carrying an injected DROP returns an empty list, and the Fitxa table still exists afterwards.